The unit test sources for the rename core do not follow the project's formatting style. Includes start with a shared error header instead of the header of the unit under test. Parameter lists and short helper functions are laid out by hand, so running the formatter over them produces large unrelated changes. I want these test files, including the name substitution and POSIX rename tests, to match the formatter's output exactly, with no change to what they test. That keeps later reviews free of formatting noise, and it lets each test show that its own header compiles on its own.

The name substitution test starts by including the io_error header and only then the name_substitution header it exercises. Its `INSTANTIATE_TEST_SUITE_P` call wraps `::testing::Values(` onto its own line and puts every `Substitution_case` on a separate line. The POSIX rename test has the same include order. It also packs each `Watched_*` forwarder and most `Refuse_*` forwarders onto one line and leaves the `Rename_system_calls` initializer columns unaligned. None of this matches what the formatter produces, so any edit near this code drags in unrelated reflow.

I could hand-tune the layout and loosen the formatter's settings, but the cheaper and more stable fix is to accept the formatter's output as it is. For includes, I put the header under test first, then the rest. The formatter probably treats that header as the main include. Putting it first also means that if `name_substitution.h` or `posix_rename.h` quietly depends on something `io_error.h` provided, the build now breaks and shows it. That is a useful check, and a failure would mean fixing the header, not reordering the includes back. For the case list, the formatter bin-packs several cases per line up to the column limit. The single-line forwarders become ordinary brace-on-new-line functions, and the two initializer rows are padded into aligned columns.

The edge cases are all about not changing meaning while moving text around. The case list includes byte strings with hex escapes, such as `"\xff\xfe-\xe9t\xe9.txt"` and `"caf\xc3\xa9.txt"`. It also has `std::string("a\0b", 3)` and `std::string("\0", 1)`, whose explicit lengths keep the embedded NUL. These must come through character for character. The order of the cases must also stay the same, because gtest names each parameterized instance by its index, and a reorder would silently rename the reported tests. The `Rename_system_calls` initializers are positional, so padding can change only whitespace, never the order of entries. Other test files in the suite probably need the same treatment, and I still need to check them.

No new test is needed, since behaviour does not change. The existing suite should build and pass with the same test names and counts as before. Running the formatter over the touched files afterwards should then report no differences.